Closing the recipe search or leaving the window can freeze the interface. Today the finder's destructor stops the search and then waits for its worker threads, and a worker only notices the stop between files. If a worker is partway through a large recipe, the caller's thread blocks until that file is done. A stop should be noticed within a file as well. Destroying the finder should never wait, and the program should still shut down cleanly while workers are ending.

Right now the finder owns all its threading. It has a vector of std::thread running workLoop, a mutex, the wake_ and idle_ condition variables, the current run_ with its runNumber_, a doneWithRun_ count and a stopping_ flag. The destructor sets the stop and joins every worker. Making the stop reach inside a file would shorten that wait, but it would not remove it: a worker can still be in a read or a fold when the finder goes away. So I am moving the threads and their shared state into a separate WorkerPool, held through a shared_ptr. The workers keep that pool, and whatever else they use, alive themselves, so the finder's destructor only signals a stop and returns. The header then needs only a forward declaration, the workerCount_ member goes, and the standard threading includes can be dropped. Something still has to make the program's end wait for workers that are finishing, and that part in the source file needs a careful look.

For the stop inside a file, RecipeMatcher::mayMatch folds the bytes a piece at a time and checks a stop flag before each piece. Between pieces it carries over the last longest-word-minus-one folded bytes, so a word cut at a piece boundary is still found. That matters because folding can expand text, for example ß folding to ss. foldCp1252 needs a start offset for this. Tests should cover words cut a few bytes after their start by a boundary (crème, straße), a word split by one letter that must not match, words spread across pieces, a search stopped partway that ends without a match, and recipes at exactly the largest searched size and one byte over.